Auto-saving a scan as a PDF only works when every page is already held in memory as an image. Long scans whose pages live on disk should be written to an A4 PDF one page at a time, with the same fitted, centred layout and title. Otherwise memory use grows with page count.

Today AutoSaver::writePdf takes a QList<QImage>, returns false when the list is empty, and hands the images to ImageFileWriter::writePdf with a4Layout in FitCentred placement and the title. ImageFileWriter now offers a page-count-plus-provider overload. Its provider, ImageFileWriter::PageProvider, takes an index and a reuse image and is called on helper threads up to two pages ahead. A null page fails the write. DocumentManager already feeds pages that way. AutoSaver has no matching entry point, so an auto-save caller has to gather every page in memory first.

I am adding a second AutoSaver::writePdf overload that takes a page count and a PageProvider. It returns false for a count of zero or less, mirroring the empty-list check, and otherwise forwards with the same a4Layout. The header needs to include imagefilewriter.h for the PageProvider alias. I am not building a QList from the provider, because that defeats the point.

Callers must supply a provider that is safe to call from another thread; that part still needs a look. Tests should check that a count of zero fails, that a provider returning a null image fails, and that N provided pages produce an N-page PDF.